When XScreenSaver runs the aquarium as a display module, it often adds options of its own, such as -sync, -pair, -count 3 or -visual …. Some of these can hold text that looks like the screen saver's own switches. When that happens the program ignores -root or -window-id and starts as an ordinary screen saver instead of drawing in the host's window. Whenever -root or -window-id is given, the program should behave as a module. The shared module options should also work: -fps should show the information text, which stays hidden otherwise, and -delay N should keep frames at least N microseconds apart.

Right now find_module_request receives the arguments joined into command_line and first runs parse_command_line on that text. If the line is empty, or any screen saver switch turns up anywhere in it, the function returns an empty ModuleRequest. Only after that does it look for -root or -window-id. The order is wrong for a module. XScreenSaver passes along whatever options the user configured, and any of them may contain text that parse_command_line takes as a switch. The real module flags then lose. The other shared options, -fps and -delay, are never read at all, and the information text follows the saved setting.

I could keep the command-line check and filter out the options a host is known to add. That list has no end, though, so I am dropping the check instead. The rule becomes simple: if a whole argument is -root or -window-id (one dash or two), the command line belongs to a module. Every argument the module does not know is ignored, and the screen saver's switches are never looked for. Without those flags it is no module request, and main falls back to the host-style command line. Because of this, find_module_request no longer needs command_line, and its declaration gets shorter.

In the same loop I read -fps and -delay N into a ModuleOptions that is carried on the request. A separate parse_frame_delay accepts only decimal digits making up the whole text, with a ceiling of kLargestFrameDelayUs (ten seconds). It checks the bound while it accumulates in a 64-bit value, so a long string cannot overflow. It leaves the output untouched on failure. A missing, empty, signed or too-large value makes the request unusable, with a message naming the range. That check only runs once a module flag has been found, so a bad -delay never affects the screen saver path.

create_module takes the options, with a default argument so existing callers still compile. It overrides d_show_info with show_fps, because the saved choice is meant for the run mode. Applying the frame delay belongs to the graphics and main code, not here. I am also adding from_host, set when the window id came from XSCREENSAVER_WINDOW. Main can then treat a host window that is already gone as the host being done with it, rather than as an error.

Tests should check the following:
- -fps and -delay parse with one or two dashes.
- The delay bounds hold: 0 and 10000000 are accepted, 10000001 is rejected, and so are an empty value, non-digits and a missing value.
- Unknown host options mixed in, including ones that look like screen saver switches, still give a module request.
- Without -root or -window-id the result is Kind::none.
- from_host is true for the XSCREENSAVER_WINDOW path and false when -window-id wins.